Several tests set and restore environment variables, and each does it with its own hand-written code. The test of forgoing the session bus has a private class that sets or unsets a variable and puts back what was there before. The whole-session companion tests keep a list of saved names and values and restore them in TearDown. These copies drift apart and are easy to get wrong. I want one shared way for tests to set or unset a variable for a scope and get the old state back. The session-bus test should then read the same as before.

Today the session-bus test file has an anonymous-namespace class, Variable. It records whether a variable is set and its value through qEnvironmentVariableIsSet and qgetenv. It then sets the new value with qputenv, or unsets it when the optional is empty. Its destructor puts the earlier state back. Next to it sits a small address() helper that reads DBUS_SESSION_BUS_ADDRESS as an optional. The companion session fixture does the same job in another way: a QList of name, value and set triples, filled in SetUp and replayed in TearDown. The cause is plain duplication.

I'll move the scoped class into a shared test-support header, tests/support/environmentvariable.h, as EnvironmentVariable. I'll give it a static valueOf(name) that returns the optional, so the local address() helper can go. The test then reads DBUS_SESSION_BUS_ADDRESS through that. The <QtGlobal> include in this file was there only for the env calls, so it goes too. I keep the RAII shape instead of the save-and-restore list. Destruction order then restores things automatically, and the copy is deleted, so a variable can't be restored twice. The loop builds three guards per case, and they are destroyed in reverse order at the end of each iteration. That is fine, since they touch different names.

The companion fixture can hold the guards in a vector of unique_ptr. Clearing it in TearDown restores the earlier state. HOME has to be set to the temporary home, and the XDG_* variables unset.

The edge case that matters is a variable that was set but empty, against one that was never set. The optional keeps these apart. The session-bus cases rely on that, since "an empty address" expects "disabled:". The existing cases should still pass unchanged.